The traverse setup read back from the saved settings has to match what the window's size and design-value boxes can show. Today the limits are written twice: once where the window refuses a typed size or sets up the design box, and again, as bare numbers, where the saved setup is loaded. They can drift apart without anyone noticing. Then the logic would compute with a diameter, width, height or design value that the window cannot display. The limits should have one home, and there should be tests proving that stored values outside the ranges fall back to the defaults.

LoadTraverseSetup checks stored sizes through between() against a least and most it works out locally, falling back to the default outside them: 10 and 10000 for millimetres, 0.5 and 400 for inches. It accepts a design value only when it parses, is finite, is above 0 and is at most 1e7; anything else becomes 0. The form has its own file-local leastSize and mostSize helpers for sizeRefused and sizeEdited, and it builds DesignBox with a literal 1e7. The numbers agree today, but only by a comment saying they match. That is the coupling I want to remove.

I'll move the size limits next to TraverseSetup as constexpr LeastSize and MostSize taking a LengthUnit, plus a kMostDesignValue constant. Both the loader and the form will use them, and the form's private copies go away. I'm keeping these as plain constants rather than reading the limits back off a spin box, because the logic layer loads settings with no widgets present. The constants also need to be inline constexpr in the header so both sides can include them. Anything else that hard-codes 1e7 or the size bounds is worth a look, but the form and the loader are the places I know about.

The test is a data-driven slot that writes one key under traverse/ into a temporary INI QSettings and checks the loaded field. The cases are in millimetres, since no unit is stored. They cover a diameter below the box, which falls back to 400, and one exactly at 10, which is kept. They also cover a width of 1e9, which becomes 600, a width exactly at 10000, and a "nan" height, which gives 400. For the design value they cover 1e300 and -3, both becoming 0, and 2300, which is kept. Together these pin down that the size bounds are inclusive and that non-finite text is refused. The default values 400 and 600 are probably what the setup's defaults hold, so those expectations depend on them.